Some of the main form's controls and components, notably the sheet printer objects, cannot be looked up by their form name. Tests and any name-based wiring therefore miss them. Every named control and component on the form should be reachable by its name, as in the form's design.

The form already resolves controls by name through a `control(const char*)` template, and the client area gets an explicit object name. The four `TVoskSGridPrinter` objects, though, are created with `new` in `wirePrintHandlers` and never given an object name. So a `findChild<QObject*>` lookup by "VoskSGridPrinter1" finds nothing, even though the object is a child of the form. The fix is to set the object name on each printer right after it is constructed. I am not changing the lookup to use the member pointers, because name lookup is the form's existing convention and keeps test code independent of the member layout.

I still need to check that the other non-visual pieces, such as Timer1, Timer2, StopWatch1, StringGridIO1, MainMenu1 and menu items like Cut1 and Find1, get names wherever they are built. I will add a test that opens the form and asserts `findChild` succeeds for a broad sample: grids, buttons, the status bar, the page control, timers, printers, menu items, and nested controls such as GroupBox5 and Edit7. I will use `QVERIFY2` with the name as the message, so a failure reports which name is missing.